Fallible calls in the connections area report failure in three different shapes. The store returns a SaveResult for plain saves and a Saved<T> with a .result/.value pair when it also returns a value. Engine-side reads such as the TablePlus import return EngineResult<T>. Callers like the connections window and the connection form each check success and pull out the message in their own way, which is easy to get wrong and hard to read. The store, the TablePlus import, their callers, the fuzzer and the tests should all use one success-or-error type with the same accessors.

Today the connections window checks store results three ways. duplicate and importConnections give a Saved<T>, so success is copy.result.ok() with copy.result.message() and added.value. remove gives a SaveResult checked through removed.ok() and removed.message(). The TablePlus read is an EngineResult<TablePlusImport> checked with ok(), error() and value(). finishImport handles both families in one function, so the mismatch shows up inside a single body. The cause is that each layer grew its own wrapper. I want one Expected<T, E> template. The store uses Expected<T, QString> because its failures are already plain messages. The import uses Expected<TablePlusImport, EngineError> because its callers read code, message and fingerprint.

I could have kept EngineResult as an alias and added an ok() shim to the store types. That would hide the split, not remove it. A shared template with has_value(), value(), error() and operator-> looks like std::expected, so a later move to the standard type is mechanical. Void operations such as upsert and remove become Expected<void, QString>, which needs a void specialisation carrying only the error. On the import side, error paths must now return Unexpected(...) explicitly. So importError wraps its EngineError, and importTablePlus returns Unexpected(connections.error()) rather than relying on implicit conversion from the error. The fallback for a missing groups file still builds an empty QByteArray success value explicitly, so a file that is absent still costs only the group names. While I am in that translation unit, the local tr helper can become a constexpr TextContext, which drops the QCoreApplication include.

Beyond this window, the connection form model (addGroup, upsert, the server_info reply lambda), the TablePlus header, the fuzz target and the import tests all need the same rewrite. The fuzzer's invariant stays the same: any failure must carry code "IMPORT" and no fingerprint. Other requestAs callers probably need a look too, since the reply type changes for all of them.

Behaviour should not change. The tests should keep pinning that a dictionary root fails with code IMPORT, the exact Danish message and no fingerprint. A non-dictionary entry must still fail. Picking the plist file must give the same result as picking the folder. And importConnections must keep reporting zero added for a duplicate pasted record, which the window turns into its "already exists" text.